The editor keeps the per-press gesture data as about twenty separate members spread through its member list: the gesture code, the transaction flag, the lane snapshot, paint and capture indices, decay values and the start-handle grab. This makes it hard to see what a gesture owns and what a reset must clear. Group all of it into one place in the editor, with no change in behaviour.

Today the gesture's fields sit next to unrelated UI members. They include gestureCode, gestureTransactionOpen, gestureLaneSnapshot, gestureSlice and gestureRow, captureRow, reversePaintStep and reversePaintValue, filePaintStep and filePaintFile, fileRunStart and fileRunEnd, decayPaintIndex, decayPaintValue, decayCaptureDisplay and startHandleGrab. Handlers such as switchRhythm, initialiseLanes, workspaceChanged and matrixSlicesChanged cancel a gesture by setting gestureCode to none. workspaceChanged also sets decayPaintIndex to -1. I plan to move all of these into one nested struct in the header, held as a single gestureState member, and rename every use to gestureState.code, gestureState.decayIndex and so on. The default values stay the same: -1 for the indices, 0.5f for the decay values, 0.0f for the grab, 0 for the file.

I am deliberately not resetting the whole struct in these handlers. A blanket reset would also clear transactionOpen. The comment says that flag must be closed by the release, whatever a handler did to the code meanwhile. So each handler keeps clearing only the fields it cleared before. Other users need the same rename: the hover hint, lane drawing, the repaint collection, cursor-trail code and the test accessor. Probably the gesture handlers in the gestures file also need it. The existing tests that read gestureCode through EditorTestAccess should pass unchanged, which confirms that behaviour is the same.